In the program preview, the lowest step of the outline sits directly on the time axis, so it is hard to see and looks clipped. The vertical range should leave margin below the lowest step as well as above the highest, so every step stays clearly visible.

BuildProgramPreview finds the lowest and highest points of the outline by y and sets ySpan to the range times 1.1, plus 1. Right now yMinimum is exactly yLow->y(). All the extra room that the span adds (10% of the range plus 1) therefore ends up above the highest step, and the lowest step lands on the bottom edge of the plot, where the time axis sits. I want that extra room split in half, so yMinimum moves down by half of the difference between ySpan and the raw range. This keeps ySpan as it is and only shifts the window.

I could instead pad only the bottom with a fixed amount. But that would leave the two margins unequal, and a fixed amount would not scale with the range.

For a flat outline, where yHigh equals yLow, the span is 1 and the minimum sits 0.5 below, so the line is drawn centered. That case needs checking.

A test should pin down that yMinimum is below the lowest y by exactly half the slack, and that yMinimum + ySpan clears the highest y by the same amount. The x handling, including the check that keeps the end of the last hold on show, stays as it is.